The plug-in load test holds its cases in a std::vector rather than a plain array. A comment explains this is only because GCC 12 treats the strings inside an array of aggregates as uninitialised. That workaround, and the comment, should go. The cases should sit in an ordinary constant array that builds cleanly on GCC 12 and the other compilers. The four scenarios, and what the host is expected to hear for each, must stay exactly as they are.

Today each row of ReachesTheHostAsOneRescanAndThePresetItWas carries a format_core::PresetIdentity and a std::string for what the host should hear. Because GCC 12 misreports those string members as uninitialised in an array of aggregates, the rows live in a std::vector. The heap-owning members in the row type are what trip the compiler. So rather than keep working around the warning, I'll make the row trivially constructible: the identity becomes two plain fields, a Kind and a const char* key, and the expected text becomes a const char*. Then a const Case cases[] holds only literals and enumerators, and the <vector> include is no longer needed.

The identity is still needed at the call to loadAsItsEditorWould, so I'll build it there with {row.kind, row.key}. The paste row used a value-initialised identity, written {}. I'll now write it as Kind::none with an empty key. That is only equivalent if PresetIdentity's defaults really are a none kind and an empty key, and if Kind::none exists, so I still need to check the struct's definition. The failing-load row keeps factory "bright" with succeeds false and an empty expected string, which is unchanged.

The comparison EXPECT_EQ(hostHeard(*plugin), row.heard) is now between whatever hostHeard returns and a const char*. If hostHeard returns std::string, as it probably does, this still compares text. If it returned a C string, the check would silently compare pointers, so I'll confirm its return type. The test should still pin down the same four outcomes: the rescan message, the loaded line with kind, path and key or null, nothing heard on failure, and the gain at 0.8 or 0.5.